The simulated vision camera answers RUNQTR with whatever image block a test has set. When no test sets one, the reply is empty. Anything that asks the simulator for the last image, such as a bench run or an interactive session, gets no picture. The simulator should return a plausible live image by default, with a size that can be adjusted.

Right now `SimVisionCamera::answer` replies to RUNQTR by copying `runQtrReply` as it is, so an unset block produces an empty reply. The header comment describes that field as "the last image" as the tests set it, and nothing fills it otherwise. Any client polling for a live picture against the plain simulator therefore gets nothing to decode. I plan to keep `runQtrReply` as an override: when it is non-empty, it wins unchanged, so existing tests that set it are unaffected.

When it is empty, I will build a BMP in the implementation file with QImage in one solid colour and wrap it in the same named-field block, with "imgData" holding the BMP and "imgType" set to "bmp". That way it has the same shape as the test-supplied block. The size comes from two new members, `liveImageWidth` and `liveImageHeight`, which default to 64 and 48. They are clamped to at least 1 so that a zero or negative value still yields a valid image. A test should pin down three things: the override still applies, the default reply decodes as a 64 x 48 BMP, and changed dimensions are honoured.